The benchmark that times opening the viewer for the first time does not follow the same steps as the main window. It loads the module file by hand, looks up the factory symbol itself, and then calls it. The main window opens the viewer through its own loader. Because the two differ, the figure may not show what a user sees when opening the viewer, and any change in how the main window finds and loads the module does not appear in the benchmark. The benchmark should take the main window's route.

At present, BM_OpenFirstTime creates a QLibrary pointed at libruvaro_viewer.so in the application directory. It resolves kRuvaroCreateViewerSymbol, casts the result to a create function, and skips with "module not found" when that comes back null. The "loaded" time is taken just after the resolve, and create() is called only after that. The main window includes viewer/ViewerLoader.h instead, so this benchmark is timing a route the application does not take. The file's opening comment describes the steps "as the main window does it", which no longer holds.

I will store a viewer::ViewerLoader* in Env in place of the QLibrary*. The loader is constructed with QCoreApplication::applicationDirPath(), and CreateViewer(tape, nullptr) gives the host. A null host still means "module not found". I will not keep resolving the symbol by hand and wrap only part of it, because the point is to measure the main window's road whatever the loader does internally. The file name, the symbol, and any version checks then stay in one place.

One consequence is that "loaded" now includes creating the viewer host, since CreateViewer does both steps together. The "shown" figure is unchanged in meaning: it is taken after Open() and qWaitForWindowExposed. I also need to check that whatever teardown used env.module now deals with env.loader, and whether the loader owns the host or the library's lifetime. That needs a look in ViewerLoader. The benchmark still must not link Qt WebEngine, which the loader probably respects because the main window uses it too.